Supporting a new NIM board, or correcting a value for an existing one, currently means editing many separate switches and comparisons on the numeric NIM type: detection, demodulator init, tuner and LNA setup, RF input selection, tuning and gain handling. Each NIM's I²C addresses, crystal, tuning range, symbol-rate floor and bandwidth-bar limit are hard-coded literals spread across these routines, and they are easy to get out of step. I want each detected NIM described once, with the rest of the code asking that description what hardware is present. Every existing board must behave exactly as it does today.

Today `DetectDemodulateur` probes four demodulator addresses and, for each hit, writes `state.NimType` (1, 2, 3, 5 or 7) and `BandwidthBarMaximum` by hand. It then calls `takeRow` with a literal address, path offset, crystal and tuning range, and always sets `SymbolRateMin` to 65000. Later, `detectLNA` turns 5 into 6 when an LNA answers. Everything downstream reads those integers back: `InitDemod` maps 2, then {1,3,4}, then {5,6,7} to a demodulator; `tunerSetUp` maps them to a tuner; and `NimRoad`, `FplugChoiceRgClick`, the LNA routines and other files test for `== 7`, `== 5 || == 6` or `< 5`. The tuner addresses 0xC0 and 0xC6 and the LNA addresses 0xC8 and 0xCE appear as bare literals throughout.

The underlying problem is that the type number is not a description but a key, and every consumer keeps its own private table for that key. I will hold a profile value, `nim`, built in one place from the detection address, the chip id and the current type. It carries the demod and tuner chip kinds, the five device addresses, the crystal, range, symbol-rate floor and an optional bar maximum. The code then asks it questions such as `hasTwoTuners`, `hasStv6120`, `hasRfInputChoice` and `hasLna` instead of comparing numbers. The obvious lighter alternative is to keep the integer and add named constants, or a helper such as `boardlink::TunerOfNim`. That would still leave the switches repeated, and it cannot express "the same STV6111 tuner, but two of them" without another special case. Switching on the chip kind does express that: type 7 folds into the STV6111 branch, guarded by `hasTwoTuners`.

`state.NimType` cannot disappear yet, because `boardlink::DetectTuner` and `DetectVglna` still take it. So `take` copies the profile's type into state, and `detectLNA` resyncs state after `nim.lnaFound()`.

There are several edge cases. At 0xD0, an id that is neither 0x20 nor 0x51 currently leaves the type and the bar maximum untouched while still applying the row values. That is why the current type is passed in as a fallback and the bar maximum is optional. In the old `tunerSetUp`, only case 5 handled the STV6120, so a type-6 board reaching it again would fall to default. Switching on the tuner kind routes it to the STV6120 branch regardless, which probably closes that gap. In `ReadLNAregisters`, the "LNA1 / LNA2 not found" message now compares against `nim.lnaAddress`. The input-A LNA is still the second address.

Other code has to follow. `tuneTuner` should call a per-profile frequency setter, and the fixed-gain LNA estimate in `mskFrequencyChange` should no longer switch on types 1, 3 and 7. Baseband gain, bandwidth and frequency readback should use `nim.tuner` and `nim.tunerAddress`. `FullInitialisation` should take its master clock and the disabling of the auto baseband-gain box from the profile. `applyBasebandGainSetting` should switch on the tuner kind. Any remaining comparisons on `state.NimType` elsewhere still need a look.

Tests should pin down the profile for each detection address against today's literals. At 0xD0 that means offset 0, 16 MHz and 650000–2600000 kHz, with type 1 and bar 31 for id 0x20, and type 2 and bar 44 for id 0x51. At 0xD2: offset 512, 30 MHz, 144000–2450000, type 5, bar 31. At 0xD4: offset 0, 27 MHz, 950000–2150000, type 3, bar 31. At 0xD6: offset 512, 30 MHz, 650000–2600000, type 7, bar 44. The symbol-rate floor should be 65000 everywhere. Tests should also check that `lnaFound` only promotes the STV6120 board to type 6, that `hasTwoTuners` holds only for the 0xD6 board, and that the chip kinds reproduce the old `InitDemod` grouping.